The Windows compatibility layer's sources are formatted inconsistently. Some places use two-space struct bodies, single-space comment spacing after a closing namespace brace, and hand-wrapped conditions, while the rest of the code differs. The files should follow one consistent formatting style so diffs stay clean and reviews are easier.

The critical-section source closes its anonymous namespace with a single space before the `// namespace` comment. It also breaks the guard in `LeaveCriticalSection` across two lines, even though it fits within a wider column limit. The header alongside it indents struct members by two spaces and keeps `MAKELONG` on one very long line. None of this changes behaviour. It is a pass to bring everything to one style: four-space indentation, two spaces before trailing comments, conditions joined when they fit, and long macros continued with a backslash.

I keep the logic of the guard untouched. The null lock, the `RecursionCount <= 0` and the `OwningThread != ThisThreadId()` checks stay in the same order, with the early return. I could reorder or add braces, but that would mix semantic edits into a formatting pass. The header changes are whitespace only, including inside `MAKELONG`. There is nothing new to test; the existing critical-section tests should still pass and the build should stay warning-free.